Demo playback handles damaged files of the older formats too harshly in one place and too quietly in others. A version 2 file whose last marker is cut short by the end of its marker block is refused outright, though everything after that block is intact. It should load, with the missing bytes of that marker read as 0. A file of any format that ends inside its format version should be refused with a clear "header is cut short" message naming the file. A version 1 or 2 stream whose events stop before its final update count should still play, but say once on standard error where its events end.

Today `ReadPlainDemoFile` reads up to the marker count from the block. For each marker it first needs two bytes for the length and then the full name plus four bytes for the update count. If any of that is missing, it stops, and a shortfall against the count becomes "Invalid demo file." with "0 of 1 markers". So a file whose last marker name or update count runs past the block's end is thrown away entirely. That is true even though the final count and the events that follow are whole and could be replayed. The marker is only a navigation aid, and losing the whole demo for its tail is out of proportion.

I want to read up to the count, stopping only when the block is at its end. A marker that the block cuts short then reads its missing bytes as 0. A cut name becomes the bytes present padded with zero characters to its length, with update 0. A cut update count keeps only its low bytes. Since every marker read consumes at least one byte, only the last can overrun, so the loop ends. A block holding nothing but the count still yields 0 of 1 and stays refused. I keep that case in the test under "a marker count alone", so the "fewer markers than its count" refusal is still covered.

The tests now need to see the markers themselves, not just how many there are. The case's `markers` field becomes the expected list of name and update pairs, compared whole against `mDemoMarkers`. There are two new cases. One has a single marker cut inside its ten-byte name after "abc", expected as "abc" plus seven zero characters at update 0. The other has "Start" at 10 and "Boss" with only the byte 2 of its update count, expected as Boss at 2. The `MarkerListEntries` check applies only when the second marker lies beyond update 10. That holds for the intact version 2 case but not for the cut one at 2.

Separately, `ReadDemoFile` needs its own check that the file holds at least eight bytes. It goes right after the magic is accepted, so a file cut inside its format version gets a precise message. That message is "the header is cut short: the file ends inside its format version". A test runs versions 1, 2 and the current format at sizes 4 to 7. It expects exactly that message, prefixed with "Invalid demo file." and the file name.

The third need is for plain streams. When events run out before the final update count, playback should go on to that count as it is. It should not stop and should not be treated as a divergence. It should print once to standard error where the events end, with the file, its version, the update of the last record and the final count. The test pins down three ways a stream can end: a record followed only by padding, filler records of no update that fill the last byte exactly, and a flag read by its operation at update 7 via `DemoSyncBool`. It also checks that a last record at the final count says nothing. In every case it asserts the single key event, no divergence, no shutdown and the exact stderr text.

Finally, the version 1 and 2 session replay test should capture standard error. It should assert that "its events end" never appears there, since that session's events run to its final count. That guards against the warning firing on healthy files.